A few tests in this suite do not match the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. The affected ones are the MyMemory auto-detection reply, the no-connection error assertion and the AI translation dispatcher call. Because of this, a formatting check over the tree reports the file, and any later edit picks up unrelated whitespace noise. The file should come out clean under the formatter, and every test should keep asserting exactly what it asserts now.

These tests build fake MyMemory replies with nested json initializer lists and check errors and dispatcher answers. A handful of statements are wrapped by hand. In AutoDetectionAndTheDetectedLanguage, the `fake.reply` call breaks the `responseData` object across lines at a spot the formatter would not choose. In NoConnection, the `starts_with` assertion holds a long expected-error literal on one line that runs too long. In CommandAnswersThroughTheDispatcher, the `testing::call_command` request is packed several keys per line. None of this affects behaviour. The file just fails the formatting check, and the next person to run the formatter would get a diff they did not ask for.

I'll let the formatter decide the layout rather than pick my own wrapping, so the result stays stable on the next run. For the `fake.reply` call, the arguments move onto their own lines after the open paren. In NoConnection, the expected message moves to its own line after `starts_with(`. I keep that literal whole and don't split it into concatenated pieces, so the text being matched stays easy to read and grep. In the dispatcher test, the nested braced list ends up with one key per line. That is taller than before, but it is what the tool produces for nested initializer lists too long for one line, and fighting it with format-off markers isn't worth it. The other tests with similar long lines, and the sources they cover, probably need the same pass so the whole tree is clean together.

Nothing new needs testing. The check is that each assertion keeps its values: the `langpair` of `Autodetect|en`, the exact error prefix, and the `salut` answer. Only whitespace should change, so the existing suite should pass as it did before.